The field tables describing the price code record (the binary image layout and the text line layout) lose their hand-aligned one-entry-per-row form whenever the formatter runs, which makes offsets and widths hard to scan and review. The tables should stay readable after formatting.

Today kImage and kLine are brace-initialized arrays of field descriptors. Each row gives an offset, a width, an encoding or column kind, and the member it maps to. Written one entry per line, the offsets read down the left edge, so it is easy to check that 0, 4, 32 and 36, or 2, 7, 32 and 37, tile the record without overlap. When clang-format runs it is free to repack these initializers, and then that layout is lost.

I plan to wrap each table in clang-format off/on markers instead of changing the formatter configuration or relying on the trailing commas the tables already have and hoping the result holds. The markers are local and explicit, and they leave the data itself alone. kKeys is a single short entry, so I leave it formatted. Similar descriptor tables for other record types probably need the same treatment, which still needs a look. Nothing changes at runtime, so existing record round-trip tests are enough to confirm that.